The load's preview steps are document methods (MakePreview1, MakePreview2) that write into whatever image the document currently holds. They also update the document's family white-balance table as a side effect. This means a loader, a test or a headless tool cannot build an image's preview maps and auto preset before handing that image to a document. The preview work should run on a plain image together with the family table it needs. The document should only adopt the finished image and accept the updated tables. The tests should follow the same shape.

Today the preview steps live on the document. The test fixture here shows how that plays out. An `Image` helper edits the document's image in place through `test::EditImage`, and then `doc.MakePreview1` or `doc.MakePreview2` runs against it. The results are read back from `doc.Image().previewMap1`, `previewMap2`, `fullMap1` and `fullMap2`, and the auto preset is read from `rafPresets.rows[10]`. The black-picture test shows that MakePreview1 consults the family table, since it compares `doc.FamilyTable().rows[6][2]` before and after. So the step reads and may write document state that is not part of the image. That coupling is why it cannot run until the image is already inside a document.

I want the preview steps to become free functions over a `RawImage`. `MakePreview1` also takes the one family table it needs. The caller picks that table from `doc.FamilyTables()` by `FamilyTableIndex(img.cameraFamily)` and hands the copy back with `SetFamilyTables`. That makes the table update an explicit result rather than a hidden write. I could have kept thin document wrappers that call the new functions. But then the image would still have to be adopted before its previews existed. Callers would keep two paths, and the wrappers would invite the same coupling back. The synthetic-image loader elsewhere now builds the previews on its local `img` before `AdoptImage`, which is the order a real loader wants.

The constructor side has to agree. The document can no longer pre-size `previewMap1`, `previewMap2` and the full maps as separate steps. It instead builds its image through `EmptyImage(cameraFamily, width, height)`. The width and height are zero when the host does not show the full preview. The camera family now sits on the document as well, so `AdoptImage` copies it from the incoming image. `ResetToDefaults` and the settings write use the document's copy. `DeleteContents` hands the freeing to `CloseImage`. `InterpolateExr` gets the same treatment, and its test works on a bare image.

The letterbox, black-picture and full-preview tests in this file are about the pixel math of the free functions. They belong with those functions, presumably in their own test file next to `raw/LoadPreviews.h`, where no document is needed. I am dropping them here along with the fixture's `Image` and `Map1` helpers. I still need to check that they really reappear there with the same expectations. Those expectations are the 341-row letterbox from row 21, the daylight preset copied when t is 1, the family row left unchanged, and the centred full map. This file keeps only the document's side, the maps a host gets and the family rows, and a header comment will say that.

The one-shot test stays. It compares a window host with a host that lacks the full preview. Inside the edit lambda it now takes the tables, runs both free functions on `img`, and stores the tables back. The lambda has to capture by reference to reach `doc`. A `ASSERT_TRUE` inside a lambda returns only from the lambda. That is acceptable here because the lambda returns void and gtest records the failure.

One edge case matters. The one-shot host has empty full maps, so `MakePreview2` must leave an image with no full-map storage alone, and `fullMap1` must still be empty afterwards. That is what the existing expectation `oneShot.Image().fullMap1.empty()` pins down. The test should also keep asserting that both hosts end with identical `previewMap1` and identical estimates. Going through the free functions must not change what a document ends up holding.